When extracting archives, entry names with non-ASCII characters come out garbled on disk. Stored names are in the OEM code page, but the filesystem names should be UTF-8. ZIP entries whose flag marks the name as UTF-8 must keep that name unchanged. This applies to file names and to directory entries.

Today TZipCommon::SetOutputName takes the stored name as it is. It splits it into parts and builds the output path with no conversion at all. TUnBase::MakeEntryDirectory does the same thing for directory entries. So any OEM byte above ASCII lands on disk as raw bytes instead of as UTF-8. I'll have SetOutputName convert the name with platform::ToUtf8 using platform::OemCodePage(), then hand it to a new SetOutputNameUtf8, which holds the existing path-building logic.

ZIP's general purpose flag 0x0800 marks the name as UTF-8. Converting that name again would double-encode it. So TUnZIP checks the flag and calls SetOutputNameUtf8 directly when it is set. MakeEntryDirectory gains a utf8 parameter that defaults to false, so other callers keep the OEM conversion. RAR Unicode names can probably use the UTF-8 entry point too, but that code still needs a look.

Tests should cover an OEM-encoded name with a high byte, which must land as its UTF-8 equivalent. A flagged UTF-8 name must pass through byte-identical. Both cases need checking for files and for directory entries.